Every node in a loaded graph keeps its id as its own heap string. Site-shaped graphs have ids such as full page URLs, so a million-node load makes a million small allocations, and closing the graph frees them again one at a time. This costs memory per node and makes loading and closing large graphs slow. Node ids should take much less memory and time to create and release, with no change in behaviour. Lookup by id, moving a graph's contents to another graph, and every display of an id must work as they do now.

Today `Node::id` is a `std::string`, and `Link::fromId`/`toId` return references to it. URL-like ids are probably longer than the small-string buffer, so each node costs a separate allocation at load and a separate free at close. Nodes already sit in a `ChunkedStore`, so the id strings are probably the main per-node allocation left. I want one graph-owned store that copies id bytes into large blocks. `Node::id` becomes a `std::string_view` into it, and `addNode` takes the copy itself. Closing then releases a few blocks, not one string per node.

The key rule is that views must never move. Blocks are only added, never grown in place or copied, and a text longer than any block gets a block of its own. An empty text should give an empty view without using space. The graph keeps the store beside `nodeStore_` and `linkStore_`, and moving the graph or calling `takeContentsOf` has to carry the store along so the ids stay valid. A moved-from store should report zero capacity and still accept new texts, and `clear` should free everything. The node index probably keys on these bytes, so I need to check that `findNode` still works after a takeover.

Callers that relied on `std::string` need changes. Concatenations need an explicit `std::string(id)`, pushes into string vectors become `emplace_back`, and the wx conversions must pass data and size because a view has no `c_str`. The test should store enough texts to fill several blocks, plus one oversized text, then check that every earlier view still reads back correctly, that capacity covers the stored bytes, and how a moved store behaves. It should also load a 20000-node outline, take it over into another graph, and check each id and `findNode`.